When Portainer refuses to create a stack, portainerctl still exits 0 and prints the refusal among its normal output. Scripts therefore cannot tell that nothing was created. A failed item should make the run exit non-zero and put its message on stderr.

Today create_stack ends with exit code 0 even when Portainer turns a stack down. The refusal line appears in the action output, which the test reads through action_output, on stdout. Callers who chain commands cannot detect the failure. The same pattern shows up elsewhere: skipped stacks, a clone that fails, a stop that gets an empty reply, a stack that is not found. The intended rule is probably that any item which fails makes the run exit 1, and the line describing that failure goes to stderr instead of stdout.

For this test, I expect exit code 1 and look for the printed refusal plus a newline in created.err, not in the action output. The rest of the test still has to hold: list_stacks shows no record of the stack. The other suites change in the same way. A separate case is an unknown action, which should exit 2 and send no requests, so it stays apart from an item failing with 1.